In Settings, the engine port and marketing port take effect on every keystroke. Typing a new port one key at a time briefly points the native terminal, the Web Terminal tab and the Site tab at half-typed addresses, and polls go to whatever listens there. A port should take effect only when the user presses Return, leaves the field, or clicks Save Settings. Separately, a Site page that failed to load because the engine was not yet running stays broken. It should load again once Refresh sees the engine running, and a page that already loaded should not reload.

The settings fields are wired so that each edit goes straight into `AppState` through per-field setters such as `setHost`, `setMarketingPort`, `setExecutionMode` and `setOperatorUnlocked`. The current test name, `settings_portEdits_reachStateAtOnceAndMoveTheSiteTab`, records that behaviour as intended. Whatever follows the state follows each keystroke too: the terminal model's `baseUrl`, the Web Terminal address and the Site tab. So typing 8010 passes through 8, 80 and 801, and a market poll or page load in between goes to the wrong port, and possibly to some unrelated service.

I want a port to take effect only at clear moments: Return, focus leaving the field, or Save Settings. A debounce timer is the other obvious option, but I reject it. A pause in the middle of typing would still commit a partial port, and tests would depend on timing. While I am reworking how edits reach the state, I am also folding the separate setters into one `set(Setting, value)` path backed by a settings table. Every field then commits the same way, and a value equal to the current one, of the same type, changes nothing. That also covers the case where a field is changed and then changed back.

The tests have to change with it. They currently assemble an `AppState` and a `ContentView` by hand, so they test wiring the program never uses. I will build `zqt::ZQTDesktopApp`, the program's own object graph, over the stored preferences. `state` and `view` become plain pointers into it, and only `app` is reset. The operator-lock test reopens by resetting `app` and calling `open()` again. Calls to the old setters become `state->set(zqt::Setting::Host, …)` and so on, and the `QSignalSpy` takes `state` directly.

The port test now types "4000" and checks that `marketingPort()` is still "3000" and the Site URL unchanged, then presses Return and expects both to move. Next it types "4o00" and clicks Save, which must commit that text and store it. Any text is still accepted, and the Site tab then shows its explanation instead of a page. The new key-by-key test is the one that matters most. It starts two recording servers, points stored preferences at the old one with token "tok", and unlocks the operator. It then types the new server's port one key at a time. After each key, the terminal's base URL and the Web Terminal URL must still be the old ones, and a `refreshMarket()` poll must land on the old server, so the new server sees zero requests. Moving focus to `hostField` then commits the whole port. The base URL and web terminal move, and the next poll reaches the new server carrying "Bearer tok". Focus-out only happens with an active window, so the test waits with `qWaitForWindowActive`.

For the Site tab, a failed load should be remembered and exposed as `lastLoadFailed()`. When the header's Refresh finds the engine running, a failed page loads again at the same address. This must not clash with `webView_sameAddressDoesNotReload_newPortDoes`: handing over the same address still must not reload a page that loaded. Only a failed one is retried.

The new test picks a free port, opens the app, and waits for a failed `loadFinished`. It then starts a server on that port and writes `storage/web.pid` with our own pid so the engine counts as running. After clicking `refreshButton`, it waits for a page request and a cleared failure flag at the same URL. A second Refresh must start no load within 500 ms and add no requests. The API client and terminal model probably also need an injected token store so the app graph can share one; that still needs a look where they are built.